Headers across the project are included by bare file name, such as "gridview.h" or "listRows.h". This depends on a long list of include directories and hides which part of the tree a header belongs to. Every include should name its header by its path from the source root, so that where each header lives is clear at the include site and the build no longer needs every directory on the search path.

The text window's button and status-label file includes its own header and about a dozen others by bare name. Those names only resolve because each of their directories is on the compiler's include path. A reader cannot tell that frmSelDic comes from the dialogs, listRows from the engine, gridview from the grid platform code, or mdlSpr from common. I will spell each include as its path from the root: common/, main/config, main/dialogs, main/engine, main/textwin and platform/grid or platform/host. I will sort them alphabetically by that path, with the file's own header first. This file's mapping must match the one the sibling textwin sources and tests use.

The same rewrite has to run over every source and test that includes these headers, including fixtures like textwin_fixture.h. The build must put the root on the include path. The real test is that everything compiles once the per-directory include paths are gone. A bare name left behind anywhere would then fail to build, or would quietly pick up a same-named header from another directory.